When tests start an Xvfb server, it opens a Unix socket in /tmp/.X11-unix. This is the folder that all X servers share. If the server creates that folder, it stays behind after the run. Test runs should leave no trace in shared temp space.

Right now the Xvfb constructor launches the server with -displayfd, so the server picks a free display number, and with "-nolisten tcp". Because of that, the server still listens on the ordinary Unix-domain socket under /tmp/.X11-unix. When that directory does not exist yet, the server creates it. Our teardown only removes dir_, the temp directory made for this server, so the shared folder is left behind. I could delete it on shutdown, but it is shared with other X servers. I can't tell whether we created it or whether someone else is using it.

A better fix is to stop the server from touching the filesystem at all. I'll add "-nolisten unix". On Linux, clients can still connect through the abstract-namespace socket, so nothing is lost for them. Our own args are placed before options.args, so callers can still append their own flags. A test should run an Xvfb where /tmp/.X11-unix is missing and check that the folder is still missing afterwards, and that a client can still connect to the display.